A song can leave a note on a looping instrument sounding for good. Today a channel line may end in ">" to run past its 64-row pattern, and the rows beyond are silently dropped, sometimes including the "off" that ends a held note. Nothing else notices a looping note that is never ended either. I want the song build to refuse such songs and say which note, in which pattern, channel, row and phrase, is left ringing. The echo that ">" was used for should become a proper phrase option: every bar a few rows late and silenced at the bar's end.

Right now a channel line in a pattern can close with a lone ">" token. The parser pops it, expands the rest, and cuts the cells down to ROWS_PER_PATTERN without a word. Without the ">", a long line fails with "channel has N rows, more than 64". The ">" was a workaround for echoes, phrases shifted late so they spill over the pattern's end. The trouble is that the rows it throws away can hold the "off" that ends a held note. On a looping sample, that note then sounds until something else happens to the channel. The failure is silent at build time and obvious only when listening.

I want to fix this in two places. First, I make the echo a property of the phrase rather than of the channel line. The PHRASE regex gains an optional ">ROWS" group before the repeat, so the repeat count moves to match[5]. A new echo step takes the phrase's cells, which must come in whole bars of ROWS_PER_BAR (16), and a delay of 1 to 15. Inside each bar it shifts the cells `delay` rows later and keeps only what fits before the bar's last row. That last row becomes an off cell: a fresh Cell with effect 0xC and parameter 0. Because of that, an echoed phrase can never carry a note across its own bar line, and nothing needs to overflow the pattern. With that in place, the ">" escape on channel lines goes away, and an overlong line always fails.

Second, that failure should say what would be lost. The overflow helper looks through rows ROWS_PER_PATTERN onward for the first cell that isOff treats as an off: no note, effect C, parameter 0. If it finds one, the message names that note end. If not, it names the first lost row. To make "where" meaningful, each cell records the phrase and the phrase row it came from. Phrase definitions stamp only cells that are still unstamped, so nested phrases probably keep their innermost origin. Cells written directly on a channel line read as "the channel line". An echo's off cell starts unstamped, so inside a phrase it takes that phrase's name.

Overflow only covers the lost-row case. A looping note can also simply never get an off. For that I add checkNoteEnds, which walks the order list once. For each channel it tracks whether the current instrument loops, whether the voice is audible, and how many rows have passed since the note. An instrument number makes the voice audible again, since it resets volume. Effect C sets audibility from its parameter. Effects B or D stop the pattern after the current row. If a looping, audible note goes past MAX_RING_ROWS, it throws, naming the note's pattern, channel, row and origin, and the order and row where it is still sounding. This walk is an approximation. It ignores a D jump's target row and does not wrap back to the first order at song end, but it is probably enough to catch a forgotten off. Which samples loop is only known once instruments are rendered, so compose builds a loops vector indexed by slot from each sample's loopLength and calls the check before writing the module.

Existing songs that use a trailing ">" on a channel line will now fail to parse. They need to move to the phrase form, and I should look for them.

Tests should pin down the following. The placement of echoed cells for a given delay, and the off on each bar's last row. Rejection of partial bars and of delays 0 and 16. The overflow message naming a lost off with its phrase and row, versus naming the first lost row. checkNoteEnds throwing for a looping note left audible, and staying quiet for a non-looping instrument, after an off, or when a break cuts the pattern short.